The default push button in a dialog never changes. On the desktop, when the keyboard focus moves to a push button, that button shows the default frame, and the dialog's default button gets it back when the focus leaves the push buttons. Here the frame stays on whichever button is marked default, so the user cannot see which button Enter will press.

Separately, a program cannot give an existing top-level window a new owner after creating it. On the desktop this is possible, and the display should learn of the new owner when it happens, not only at first show.

Today MoveFocus only swaps g_focus, clears hasFocus on the old window and sends WM_KILLFOCUS and the matching focus messages. Nothing redraws the push buttons, and painting presumably reads ButtonState::isDefault alone, which stays fixed. I want one query, LooksDefault, that painting can ask. For a push button (BS_PUSHBUTTON or BS_DEFPUSHBUTTON) it answers: if the focused window is a push button with the same parent, the frame belongs to the focused one only. Otherwise it falls back to isDefault. Non-push buttons such as checkboxes just report isDefault.

I keep this as a derived answer rather than rewriting isDefault on every focus move. That way the real default survives, and no state has to be restored when the focus goes to an edit. Since the answer depends on g_focus, MoveFocus must mark the sibling push buttons of both the old and the new focus as Changed after g_focus is set. I copy the children vector before looping, in case Changed reenters. Null or unknown HWNDs simply return.

Painting code still needs a look, so it can be switched to LooksDefault. A test should check four things: focus on a non-default push button moves the frame there, focus on an edit returns it to the default, buttons in another parent are unaffected, and checkboxes keep reporting isDefault.

For ownership, I add SetWindowOwner next to GetParent. It ignores child windows, unknown owners, self-ownership and no-op changes. It sets owner under the registry lock, then calls a new Backend::OwnerChanged hook that does nothing by default. The Qt backend sets the transient parent and, if the window is visible, sends the owner hint. A test should check that GetParent returns the new owner and that the invalid cases leave the owner unchanged.